The title cache keys records by the database's path and docid only. When a merge in another process puts new title files under a database's names while one handle still has the old files open, a second handle that opens the new files can be served the old handle's cached titles, or the reverse. Each handle should get the titles of the files it actually has open, whether they come from disk or from the cache. Handles over the same files should still share cached records, and purging a path should still forget everything cached for it.

Today get_titles checks the cache with title_cache_lookup(cache, db->name, docid, record) before it even looks at the title file. After a read of kTitleRecordSize bytes it inserts under db->name as well, either at once or later for reads that went into the pending list. The key is only the path. Two handles of one path that hold different inodes, an old one opened before a foreign merge renamed new files into place and a new one opened after, therefore share one namespace. Whichever handle reads a docid first decides what the other sees. That is wrong data, not just a stale cache.

The key has to identify the file that was opened, not the name it was opened under. Calling fstat on the handle's fd gives st_dev and st_ino, and those stay fixed for that open file however the directory changes. I can keep the path as a prefix and append a separator character plus the device and inode in hex. Two handles over the same files then get the same key, so records are still shared between them. A generation counter per handle would also separate the handles, but it would stop sharing between handles of the same files, so I am using the inode instead.

A database can have several title files, and the key must be per file. Each call would otherwise run fstat for every record, so I want a small per-call table keyed by (db, file index) that holds the built string. The pending reads then store an index into that table, not a const char*, because a pointer into a growing vector would dangle. The string buffers live in std::string, so name() has to be taken at each use and not kept. When fstat fails or db->name is null, the key stays empty and name() returns null, and nothing is cached for that file. I still need to check that title_cache_lookup and title_cache_insert accept a null name cleanly. I will also guard all cache calls on cache being non-null, because building keys when there is no cache is wasted work. The lookup has to move below the fd validity check, since the key needs the fd. When there is no usable fd the record is zeroed as before.

The purge side has to change with this. title_cache_purge compares with strcmp against the bare path, so it would no longer forget the file-keyed entries. It should instead match entries whose key begins with the path and is followed by either the terminator or the separator. A longer path such as "/db/ab" must not be caught by a purge of "/db/a". The separator has to be a character that cannot appear in a path, shared with the cache module as kTitleCacheFileMark. The suffix also makes keys longer. Keys longer than kTitleCacheKeySize are probably rejected by insert and lookup, which would only mean those entries go uncached, but I should confirm that.

The cache test should put one entry under "/db/a" with the mark and inode suffix and one under "/db/ab" with the same suffix, purge "/db/a", and expect only the first to be gone. The get_titles test should open one handle, open a second handle of the same files, and check that the second fetch needs no nowait call. It should then write a new image elsewhere, rename its files over the directory, and open a third handle. Over two rounds, the second one served from the cache, each handle must get its own titles whichever handle read a docid first.